Case-insensitive text handling folds names to lower case, so sorting and comparing orders letters against the punctuation that sits between 'Z' and 'a' in ASCII ('_', '\\', '[', '^' and so on) the wrong way. Source targets, field names and INI keys should all compare and sort with the letters ranked as upper case, using one consistent folding everywhere. Template fields such as {{ProgFiles}} and {{FirstDir}} must keep resolving in any letter case.

Today every case-insensitive key is built with AsciiLower: FieldIndex, the project option index, the template name and prefix in FillTemplateFields, the duplicate check in UpdateTargetList, fFirstTargetKeys and the IniDocument section and key hashes. CompareText also lowers both characters before comparing. For equality the direction does not matter, but for ordering it does. Under lowering, '_' (0x5F) sorts before every letter. Under raising, it sorts after 'Z'. The target ordering depends on CompareText, so names with underscores, brackets or backslashes land in the wrong place. I want CompareText to fold with AsciiUpper. I also want a single TextKey helper, defined as AsciiUpper, used for every hash key, so keys and comparisons fold the same way. That is better than changing each AsciiLower call to AsciiUpper by hand.

The knock-on effect is that FillTemplateFields now passes upper-case names to resolvers. The literal checks in ParseRecord have to become "PROGFILES", "PROGDATA", "USERDATA", "FIRSTTOP" and "FIRSTDIR". FieldIndex and the option index have to be keyed with TextKey so their lookups still match. SameText can take views and reuse CompareText. SameTextAt can then become a slice plus SameText. A slice that runs past the end of the haystack comes out shorter, so the size check makes it return false. Tests should check that a name with '_' sorts after letters, that mixed-case template fields still resolve, and that INI section and key lookups stay case-insensitive.